When the editor or the game is killed in the middle of saving a file, hidden scratch copies stay behind in the program directory and in its Import folder. Nothing ever removes them, so they pile up. The editor and the game should clear away these leftovers by themselves when they start.

The header declares path helpers around the program directory, such as cheminQuestions, cheminImport and cheminThemes. The durable layer can already recognise and remove the scratch copies of one named file through nettoyerBrouillons. Nothing sweeps the whole directory, though, so copies of options.prm or of a question base that a killed writer left behind stay there. I'll declare one helper here, enleverBrouillons(dossierProg). It returns how many copies went, by adding durable::nettoyerDossier on the program directory to the same call on its Import subfolder, which is found through chercher. Keeping the helper here lets the editor and the game share the folder layout rather than each building it again.

I want this to run once the app is on screen, not during a save. With the rewrite now writing its new content unnamed (O_TMPFILE) where the file system allows it, a cleaner running at the same time as another writer finds nothing to remove. estBrouillon must still recognise only the exact hidden ".name.malvido-pid-n.tmp" shape. The tests should cover these points. The game's menu removes copies at the top level and under Import and records that it did so. Look-alike names are rejected. A sweep during a rewrite removes nothing.